Today the scanner holds every hit it finds in memory until the last record has been scanned, because each hit's q-value depends on every window of every record. On a large genome, or with a loose p-value threshold, the hit count can grow without limit, and the run can exhaust memory before it writes anything. The scan should stay within a bounded memory budget and still write the same hits, in the same order, with the same q-values. This holds also when sequences arrive on standard input.

At present MotifSearch::ScanRecord starts a record in _hits and adds every window whose p-value is at or below _maxPValue. Finish(maxQValue) then collects the tested counts from each scanner, completes the Benjamini-Hochberg pass and calls _hits.SetQValues to drop the hits above maxQValue. Callers read the result through Hits(). Nothing limits the size of _hits. A q-value needs the total window count, so no hit can be written early. The count only grows as records are scanned.

The fix keeps hits only up to a byte budget. The constructor passes that budget to _hits, defaulting to ScanHits::MAX_BYTES. Once the budget is exceeded, the caller scans the records a second time. On that pass the q-values are already final, so each hit can be written as soon as it is found. I could spill hits to a temporary file instead, but rescanning is simpler and reuses the scanners. The input is already read twice when the background is estimated from the sequences. To support rescanning, ScanRecord and the new WriteRecord share one private template, _ScanMotifs, which walks every motif's scanner and hands each hit to a callback. The first pass stores hits. The second pass looks up _qValues.QValue, skips anything above maxQValue, starts the output record only at the first hit that passes, and builds the site letters into a reused _site string so no allocation happens per hit.

Finish no longer takes maxQValue, because filtering moves to writing time. WriteKept writes the in-memory hits, and KeptEveryHit tells the caller which path to take. The two passes must visit the same hits in the same order. The rescan has to use the same backgrounds and records in the same order, and it must not bump _records or _letters a second time. A record with no surviving hits should produce no output. In ScanJob, standard input now has to be spooled even when a background list is given, so it can be read again. That spooling moves out of _LoadBackgrounds into its own function. A shared record visitor keeps the empty-identifier and missing-background checks in one place, and a new setting, maxKeptHitBytes, carries the budget. The header comment of ScanJob needs updating to match.

A test should run the same input with the default budget and with a tiny budget that forces a rescan, then compare the outputs. The GFF and table output should match byte for byte, including the ordering across motifs and strands and the omission of records with no surviving hits. The test should also check the case where standard input is used with a background list file.